Today progress is only written to userdata.txt when the game shuts down in order. If the game crashes or is killed mid-session, everything done since launch is lost, and the next start brings back the old save. Progress should survive a crash: after a crash the next start should resume at the latest screen change. A reset should still leave nothing of the run behind, and a failed save at exit should not lose the newest progress.

At present Initialize calls m_keeper->LoadGame on userdata.txt, and TurnOff calls SaveGame on the same file unless m_noSave is set. SaveGame returns nothing, so I cannot tell whether the write worked. In between, progress lives only in memory. I will keep a recovery copy up to date after each screen change in ChangeScreen and BackToPreviousScreen. It has the same format as the save. ScreenKeeper::WriteRecoveryCopy builds it the way SaveGame would but leaves the memento store alone, because a copy taken mid-run must not change state. On startup the restore path needs to know whether the last run ended in order. If it did not, the copy is used. That choice moves into a RestoreProgress helper in a new module, which also owns the file names.

In TurnOff, the copy is deleted only when SaveGame reports success or when m_noSave says a reset asked for nothing to be kept. If the save fails, the copy stays, since it holds the newest progress. KeepRecoveryCopy does nothing after a reset. ResetGame now deletes the copy as well as userdata.txt. The crash test harness needs a Crash that skips the orderly end. It also needs a screen observer, so a test can check which screen comes back after a crash. Tests should check that a crash keeps progress, that an orderly exit clears the copy, and that a reset followed by a crash keeps nothing.